The C++ sources in the project's command-line session code, tests and probe tool don't follow one consistent layout. Include lists are not in sorted order. Switch arms put `return` on the same line as `case`. Some signatures, calls and string concatenations run past the line width the rest of the code keeps to. This makes the code harder to read and produces noisy diffs whenever someone reformats a file they touch. I want these files to follow one uniform style, with no change in behaviour, so that later reviews show only real edits.

In this session file the include block lists `value_rules.h` before `values.h`, which breaks alphabetical order. `CutName` maps each `TEvaluadorFormulas::Corte` to a label on one-line `case ...: return ...;` arms. `ResultObject`'s signature runs past the column limit, and so do the string built in `Session::Accumulator` and the `library->Barcode(...)` call in `Session::Barcode`. Nothing is functionally wrong. These lines just diverge from the formatter's output, so anyone who runs the formatter gets unrelated churn.

The fix is to apply the project's formatter settings mechanically: sort the includes, break each case body onto its own line, wrap long declarations and expressions at the width limit, and put `+` at the ends of lines when a concatenation continues. I'm not restructuring anything while doing this. For example, I'm not merging this `CutName` with the near-identical one in the probe tool, which returns "none" and "?" instead of empty views. Folding them together would be a behaviour change and belongs in its own task. The same pass goes over the evaluator's accumulator file, the probe tool and the text-work tests so the whole tree agrees.

The main risk is that reordering includes could expose a header that depends on an earlier include. So the build has to succeed with the new order, especially `values.h` now coming before `value_rules.h`, and `compiled_plan.h` before `variables.h` in the evaluator file. The rest is whitespace. Splitting a string literal across lines doesn't change its contents, because adjacent literals concatenate. No new tests are needed, since behaviour is unchanged. The existing suite passing unchanged, including the exact JSON produced by `Accumulator` and `Barcode`, is the confirmation. A formatter check in CI would keep this from drifting again.